The bridge loads SimConnect.dll by bare name, so Windows picks whichever copy the default search finds first: possibly one in the current folder or somewhere on PATH, not the one meant for the bridge. Users who installed the simulator SDK also still have to copy the library beside the executable by hand. The bridge should load SimConnect.dll only from its own folder, or else from the SDK's library folder named by the MSFS_SDK variable. Error messages should say which file failed to load, or exactly where to put a missing one, and folders with non-ASCII names should work.

Today `loadTable` calls `LoadLibraryA("SimConnect.dll")`. Because the name is bare, Windows uses its standard search order, which includes the current folder and PATH. That means the library the bridge binds depends on where it was started from and what the user's PATH holds. It is an ANSI call, so a folder with characters outside the code page cannot be named reliably. Any failure produces one message, "place it beside velkor-tracker-bridge.exe", whether the file is missing or present but unloadable.

My plan is to build an explicit list of absolute candidate files and try them in order. The first is the bridge's own folder, taken from `GetModuleFileNameW(nullptr, ...)`. The second is `%MSFS_SDK%\SimConnect SDK\lib`, where the SDK installer puts the library. I could instead call `SetDllDirectory` or `AddDllDirectory` and keep the bare-name load. That would still leave the rest of the default search active and hide which path was actually used. Checking existence with `GetFileAttributesW` and then calling `LoadLibraryExW` on the full path keeps the decision visible. I pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` so the library's own dependencies also come only from its folder and System32.

Both Win32 queries can truncate. `GetModuleFileNameW` returns the buffer size when the buffer is too small, so I double the buffer until the returned length is strictly below it, and treat 0 as failure. `GetEnvironmentVariableW` returns the needed size, including the terminator, when the buffer is too small. I resize once and query again, and reject the result if it is 0 or still does not fit. A relative MSFS_SDK value would be resolved against the current folder, which is exactly the lookup I want to avoid, so a non-absolute value is ignored. An empty or non-absolute program folder is skipped the same way.

If a candidate file exists but `LoadLibraryExW` fails, I stop there instead of trying the next candidate. The most likely cause is a wrong-architecture copy, and silently loading the SDK copy would hide a broken file sitting beside the executable. The message names the file, gives the error code, and asks for the 64-bit SimConnect.dll from the SDK. If no candidate exists, the message names the bridge's folder, which is the first candidate's parent, or a fallback phrase when there are no candidates at all. It also points to "SimConnect SDK\lib". In both cases `failingTable()` is returned as before.

Paths stay `std::filesystem::path` until they are printed, and printing goes through a `utf8` helper from a shared `path_text.h`. For that output to read correctly, the console has to be switched to UTF-8. Other places that build paths from strings, such as APPDATA lookups, command, data and recording files, and argument parsing, need the same wide-path treatment so that non-ASCII folders work end to end. I am doing those alongside this change, but each still needs a look to confirm it converts through `pathFromUtf8`.

Loading the real DLL is awkward to test, but a test should at least pin down a few things: the candidate order (own folder first, then the SDK folder), that a relative or unset MSFS_SDK adds no candidate, and that the names are absolute paths ending in SimConnect.dll. A manual check should cover the three outcomes: a present-but-bad file stops the search with its path in the message, a missing library produces the "put it into" message, and a folder with a non-ASCII name still loads.